The Dunvel control has two gaps. First, if it is created on an apartment-threaded thread that never runs a window message loop, the caller gets no explanation of why creation failed. Creation should fail with E_FAIL and leave error information whose description reads exactly "Dunvel2008.Dunvel can only be created on a thread that runs a window message loop". Second, nothing confirms that unregistering the module leaves the classes root exactly as it was before registration. Both behaviours should be pinned down by the module's tests.

Today the loopback test registers DUNVEL_SO inside a vxtest::TempRegistry and drives the control against the server. At the end it unregisters and checks only that RegisterServerModule returned S_OK. Anything unregistration forgets, such as a stray ProgID, CLSID subkey or value, would go unnoticed. I want to compare the whole classes root, so I take a snapshot with vxtest::ClassesRoot() before registering and compare it after unregistering. That catches any leftover, not only the keys I would think to list. Before the snapshot I call vxtest::MakeStandardClassKeys(), so the baseline probably looks like a real machine with its standard class keys already present. Unregistration must then remove only what the module added, not those shared parents. The RegSvr, Tavrel and QXOCX tests get the same before-and-after check, so all the modules are held to one rule.

The second need is a clear failure. A control that relies on window messages cannot work on a thread with no message loop. Handing back a half-working object, or a bare HRESULT, leaves script authors guessing. The wanted behaviour is E_FAIL from CoCreateInstance plus an IErrorInfo the caller can read. How the control detects the missing loop and sets that error information still needs a look on the control side. This test file only states the contract.

The new test runs on its own std::thread. That thread calls CoInitializeEx as apartment-threaded and never pumps. It resolves the CLSID with CLSIDFromProgID on "Dunvel2008.Dunvel", asks for IDispatch in process, and expects E_FAIL. It then takes GetErrorInfo and compares the UTF-8 description with the exact sentence. The ComPtrs and the Bstr sit in an inner block so they are released before CoUninitialize.

One edge case: a failing ASSERT inside the thread's lambda only returns from the lambda, so CoUninitialize would be skipped on that path. That is acceptable for a failing test. Registration and unregistration happen on the main thread around the join, inside the TempRegistry, so the registry stays isolated. The test should pin down three things: the exact HRESULT, that error info is present at all, and the exact text.